Picking a page in the pages list or a block in the design screen's block list does nothing yet, because there is no editor window behind them. The application should create the editor window alongside the main window so that these picks open the page or block for editing. Tests must be able to run it without starting a browser.

Today Application builds only the main window and the file manager, and TForm1 receives only the file manager through setFileManager. PagesScreen::ComboBox1Select and DesignScreen::ListBox2Click are stubs that only mark form_ as unused. I am giving Application ownership of an editor::TForm2, built right after TForm1 and parented to it. TForm1 gets it through a setEditor call, the same way it gets the file manager. An accessor, editor(), throws if the editor window has not been created yet. In the destructor, the editor window is released after form4_ and before form1_, because the main window is its parent.

The editor holds web views. So the constructor takes a factory for the controls, std::function<EditorControls()>, which defaults to editor::webEngineControls. That keeps existing callers unchanged and lets AppFixture pass fakes instead. A factory fits better than passing ready-made controls: the editor takes them as raw pointers and Application decides when they are made. Application also exposes form2() so tests can reach the window. Tests should pin down that the editor starts hidden and parented to the main window. They should also check that creating it writes the first site's preview file, and that picking a page or block opens it in the editor.